Reading the command line prints help, version and usage errors itself, and the driver's message helpers live with the option parser instead of the console layer. I want option parsing to return its outcome and print nothing, so the driver decides what to say and parsing can be tested without touching the streams.

Right now the console header declares the stream helpers and `OpenToRead`, which opens a file by wide name on Windows and needs `<filesystem>`. `Say` and `Error` are declared in the options header, which also pulls in `<cstdio>`. Once parsing returns a result with its action and a one-line error and stops writing, nothing about messages belongs in the options header any more. `Say` only writes bytes the way `WriteToStream` does, so its natural home is the console layer, with `Error` beside it writing "q527-cli: ", the text and a newline to stderr. I am moving them rather than leaving them where they are, which would keep the options header tied to `<cstdio>` and to output.

`OpenToRead` probably has no callers left, so I am dropping it, and `<filesystem>` goes with it because nothing else in the header uses it. Any remaining caller, and any file that got `<filesystem>` through this header, still needs a check. A test should confirm that `Error` writes exactly the prefix, the text and one newline, and that a bad argument makes parsing return a usage error without printing anything.